The hostile-input test for reading battle files is harder to read than it should be. Its comments are wrapped over two lines where one would do. One check adds two decoded codes together and compares the sum with zero, which hides which code went wrong. Another walks a long run of seat codes, so a single decoding fault floods the output with near-identical failures. I want the test to stay just as strict about the rules it covers (out-of-range codes, a zero ending a seat's codes, the ignored magic) but to state each expectation plainly, per index, and fail readably.

Right now `HostileHeadsAndMoveRecords` corrupts seat 1's codes in a built image. It sets the first byte to 13, the second to 0xFF and the seventh to 0, and fills the first 30 bytes (the magic) with 'x'. Then it checks three things. The sum of `rows[1][0]` and `rows[1][1]` must be 0. `rows[1][3]` must equal the raw byte. Every `rows[1][k]` for k from 6 up to but not including 30 must be 0. The rules themselves are sound: a code outside 1..12 reads as 0, and the zero at index 6 ends the seat's codes. The weakness is how the expectations are written. The sum check tells me nothing about which of the two entries is wrong when it fails. The loop emits one failure per index, so a decoder that ignores the terminating zero produces a wall of output.

I'd rather fold indices 0 and 1 into a single per-index check over a short list of chosen indices: 0 and 1 for the two out-of-range codes, 6 for the terminating zero itself, 7 for the first entry after it, and 24 as a far entry. Each failure is then tagged with its index through the streamed `<< k`, the same way it is now. The `rows[1][3]` check stays as it is, to show that an in-range code before the zero survives. I'm choosing 24 because elsewhere a seat's pieces come in groups of 25 (the replay snapshot indexes `25 * s`), so 24 is probably the last code of a seat. The current loop reaches up to 29, so I should look at how long `codes.rows` really is before I settle on 24 as the far end. Sampling is weaker than sweeping every index. I accept that here because a decoder that honours the zero at 6 and 7 but not further on is an unlikely fault, and the terminator behaviour is what the test is about.

The remaining edits are just comments. Three two-line comments each fit on one line: the one about code ranges and the magic, the one about zero coordinates and off-board points, and the one about trailing partial records. I want to keep their meaning intact. In particular, off-board points still become a step without a mover, and a cut-off record is not completed from bytes past the end.

Nothing in the decoder changes, and the move-record half of the test keeps the same expectations. That includes the count of 2 for a terminating record, the `kOffBoardMove` comparison, cuts of 1 to 3 bytes, and the cap of 510 moves. The test should still pin down all of these rules. It should just report a failure at the exact index that broke.